The desk-state save API has two overloads for a given table, one with and one without the status the dialog showed. The one without only forwards an empty status. Collapse these so callers have one entry point, and so the free/taken status checks are not written out twice. Saving behaviour must not change.

Today the header declares three `save_desk_state` overloads. The one taking a `desk_id` but no shown status just calls the four-argument version with an empty `QString`. An empty `shown_stat` already skips the stale check, so that overload adds nothing. I'll drop it and give `shown_stat` a default of `QString()`. Existing three-argument calls then resolve to the four-argument declaration. That includes the `ctx.desk_id` forwarder in `save_desk_state(ctx, form)`. I'll merge the two header comments into one. I prefer this to keeping a thin wrapper, because two declarations stating one contract can drift apart.

In the source, the free and taken tests are spelled out for both the current and the shown status. I'll pull them into `is_free` and `is_taken` helpers in the anonymous namespace: "0" is free, and "1" or "3" is taken. Any other code is neither, so it never marks a save stale. Callers elsewhere probably only pass three arguments, but that needs a check.

Tests should pin down three things. A three-argument call behaves as before, with no stale result. A shown taken status with the table now free is stale, and so is shown free with the table now taken. A matching shown status saves normally.